The trailing comments on the RowIndex fields are padded with extra spaces, so they don't match the layout the formatter produces. The rest of the code is being brought in line with that style too. Whitespace should match the formatter output so formatter checks pass and later diffs stay small.

RowIndex holds fixed arrays: rows, firstStart, secondSlot and secondStart. Three of those fields carry trailing comments that are hand-aligned far to the right with runs of spaces. A formatter would shorten that padding to a single common column just past the longest declaration among them. The other changes going in alongside this one follow the same pattern: a one-line enum split across lines, a constructor initializer list with one member per line, a long condition wrapped, and guards around a hand-laid-out table. So this file needs the same whitespace-only treatment.

I realign the comments and change nothing else. Field names, array sizes and comment text all stay exactly as they are, so the struct layout and behaviour are identical. The fifth field, secondStart, has no trailing comment and is untouched. There is nothing for a unit test to check. The real check is that the formatter finds nothing more to change in this file and that the build output does not change.